The scan and clean parts hand out their "running" and "stop asked" flags as writable references, so any caller, tests included, can flip them with no regard for what the part is doing. The results screen also works out how a scan ended by reading those shared flags after the fact. I want those flags to change only through the parts' own actions, and the results screen to be told plainly how the scan ended (stopped or not, how many issues). Tests still need a deliberate way to put a part into a running or stopping state.

Right now scanPart() and cleanPart() expose stopAsked() and running() as references to atomics, and callers assign straight into them. The result-screen tests do this all the time: they set running() to true to fake a scan or clean under way, set stopAsked() to true to fake an abort, then reset it afterwards. The page, dialog, settings and web-link tests do the same. setUIElementsAfterScanning() takes no arguments, so it has to reach back into scanPart() to learn whether the scan was stopped and how many issues it found. Its outcome therefore hangs on whatever a flag happens to hold when it runs, and that is exactly what these tests set by hand.

The root problem is that the flags are state the parts manage, yet their interface treats them as plain fields. I am narrowing that interface. Production code gets stop() to ask for a stop and isStopAsked() / isRunning() to read the state, matching the isStopAsked() that cleanPart() already has. Clearing a stop becomes the part's job when a run finishes, as the existing comment in the aborted-scan test already says. On the deletion side, clearing abortCleaning goes through resume() rather than an assignment; it stays readable with load() in the assertions.

Tests still have to fake states the real parts only reach in the middle of a run: a clean under way, a scan whose stop has been taken back. I am keeping that power out of the production interface and putting it in a small test-only helper with static setters for "under way" and "stop asked". Each test file that uses it includes it and calls it where it used to assign. Where a test only wants a stop requested, I call the real stop() so the test goes through the same entry point as the app.

For the results screen I am passing the scan's outcome in as a value: setUIElementsAfterScanning takes whether the scan was stopped and the issue count, and setUIElementsAfterScanningNothingFound takes the same kind of value. This is better than keeping the flag reads inside, because the caller that ends the scan knows the outcome at that moment, and a flag read later can be stale or cleared already. Callers in production still need to be checked and switched so they build that outcome when the scan ends. Tests still set issuesFound() too, since other views probably read it; the passed count and the stored count must agree, and I keep them the same in every setUIElementsAfterScanning call. An empty outcome means a scan that was not stopped and found no issues, which is what the nothing-found path wants. scheduledRun() stays a writable reference for now, since I am not changing it here.

Edge cases: the aborted-scan test must still report scan status "0" and call the loading check. That now has to come from stopped being true in the outcome, not from the flag, so I pass the stop explicitly as well as calling stop(). The part's own stop flag is then cleared with the helper before the nothing-found half, as before. The skip-prompt tests that clear deletion, clean and scan stops before each loop iteration must keep working through resume() and the helper.

Tests should pin down that the after-scan summary, side bar and status follow the passed outcome for each count, including the widest ones. An aborted outcome must still give status "0". The process-running dialog must still block pages while a part is under way. The skip prompt must not show twice while a stop is pending. The clean-wait loops in the app-junk wiring tests now poll isRunning().